Several handlers that list query results repeat the same loop by hand: a C-string name table, a hard-coded column count, and beginRow plus one add per column. The count can drift from the table's length. Writing a statement row as text members should happen in one shared place, so the count cannot drift.

Today diners keeps a static array of eight C-string names. For each stepped row it calls list.beginRow() and then loops i from 0 through 7, adding names[i] with st.view(i). searchHolders does the same with 18 names and the literal 18. Nothing ties the literal to the array length. If someone adds or drops a name without changing the number, the loop either reads past the table or quietly drops columns.

I'll add one shared helper next to rows and rowsOrNegativo. It takes a span of string_view names and derives the column index from the name's position, so the count comes from the table itself. Each handler's table becomes a constexpr string_view array passed straight in. The span needs the span header in the declaring header. JsonRows' unused expectedBytes constructor probably goes in the same pass, with out_ starting as "[" by default. A test should pin down that diners and searchHolders still emit the same JSON member names, in the same order, with the same values.